Screen readers do not announce what the status labels say. The upload status line and the failure reason carry fixed accessible names, so a screen reader keeps reading "Upload status" or "Why the upload failed" and misses every change of text. Each status label should be read exactly as it appears on screen, including the import log's file count, and tests should hold that.

In the upload view, `uploadStatusField` and `failureReasonField` each get a fixed accessible name. A label with a name of its own stops exposing its text as its name, so assistive technology hears the same caption every time the status or the reason changes. The fix there is to move those captions into accessible descriptions. That keeps the hint without hiding the text, and the "Failed:" label still labels the reason. I add a helper, `AccessibleTree::nameOf`, that asks the accessible interface for its Name. I also extend `unnamedControls` so it flags any text label with an accessible name of its own that differs from its text, which keeps this mistake from coming back anywhere the sweep runs. `BatchWatch` checks the status, failure reason and rate labels after every change, and the failed-file test checks the same thing.

This test file covers the import log. Its count label is the same kind of live status line, so I pin it down the same way. After the first open, the accessible name must read "3 files". Once the search filters the list, it must read "2 of 4 files". After the log is cleared, I compare it to whatever the label then shows rather than hard-coding the empty-log wording, because that wording is set elsewhere.